Each document in an index keeps the file's modified time and size in value slots. A remote shard sends every value of a document as its own message along with the data, so a page of results costs the shard servers far more than it should. Documents should carry that stamp more cheaply. Indexes that already exist must still answer searches and still detect changed files.

The builder now stores "path;title" as the document data and puts the modified time and size in separate values. I plan to append a NUL and a "<modified> <size>" stamp to the data instead, and to stop writing values. A side effect is that anything comparing the whole get_data() string to an identifier breaks. In this pipeline test, the check that each built document's data equals files_[taken].path plus ";Page " and the number would fail once the stamp follows. So the test should compare backend::identifier_of(get_data()) instead, which means including the new document_data header. Tests elsewhere that collect data from the database need the same adjustment.

The tricky part is older indexes, whose data has no stamp. identifier_of and stamp_of have to treat that data as identifier-only. stamp_of should accept only the last NUL followed by a well-formed stamp, so a title is never mistaken for one. Tests should pin down that such documents still list the same identifiers and still count as unchanged on update, and that a document built again gets its stamp in the data.